Permissions are kept in the database's own MSysObjects and MSysACEs tables, but SQL run on the connection can get in their way. An unqualified table name can resolve to a temporary or attached object of the same name. Membership of Admins in whichever workgroup is open is also enough to administer any object. Every read and write of the engine's tables should reach the open file's main schema only. Admins should count only when the database was secured under that same workgroup's Admins group, so that permissions stay as stored.

Today every statement in Permissions names MSysObjects and MSysACEs bare: the reads in refresh, the CREATE TABLE IF NOT EXISTS in ensureTables, the inserts, deletes and updates, and the count in hasTables against sqlite_master. SQLite resolves a bare name by looking in temp first, then in main, and then in attached schemas. A temporary table or view called MSysACEs or MSysObjects therefore decides what refresh loads and where setMask writes. The fix is to qualify every one of these names with main., including sqlite_master in hasTables. DatabaseCore also reads sqlite_master and MSysQueries, and its statements get the same qualification. The authorizer work on the query side handles the other half of the problem.

The second issue is in mayAdminister. It accepts session_->inAdmins() unconditionally. Admins of any workgroup file can therefore administer a database that was secured elsewhere. I want Admins to count only for the workgroup that secured this database. The place to record that is the database document: the record keyed by documents::Databases and documents::Database. When that record is written, insertRecord adds an ACE for session_->admins with mask 0. The mask 0 grants nothing on its own and only marks the group. In refresh I compute adminsHere_ once. It starts from inAdmins(). If a database record is stored, it also needs that record's masks to contain session_->admins. When there are no tables, or no database record, the behaviour stays as it was. mayAdminister then uses adminsHere_ in place of the direct call. The flag is also set before the early return in refresh, so it is right even when hasTables is false.

To be sure the mark exists from the first stored fact, ensureTables checks hasTables before creating anything. If the tables did not exist and no database record is cached, it writes the database document with implicit_ and returns true. It returns false otherwise. materialise uses that result so it does not insert the database record a second time when the object being materialised is the database document itself. I keep this in ensureTables rather than in each caller because setMask, setOwner and created all go through it.

created needs reordering. It used to delete the stored record first and only then possibly create the tables. Now, for a non-Admin creator, it calls ensureTables first and then deletes the record unconditionally, which is fine because the tables now exist. If ensureTables has just written the database record and the created object is that document, the delete clears it before the creator's record goes in. The creator's record then still carries the Admins ACE, because insertRecord adds it for any database document. For the Admin creator, the stored record is deleted only when it existed, as before.

There are edge cases to keep in mind. The emplace in insertRecord must not overwrite an explicit mask already set for Admins, and emplace leaves an existing key alone. Existing databases that have tables but no database record keep trusting inAdmins(). That is a deliberate compatibility choice, and I should not widen it.

Tests should pin down several behaviours. A temp table or view named MSysACEs or MSysObjects must not change what Permissions sees. Writes must reach main only. The first grant must create a database record that carries an Admins ACE. An Admins member from a different workgroup must not pass mayAdminister on a database that was secured elsewhere. The SQL-bypass test cases for temp shadows, attaches and triggers should each be refused and should leave nothing changed.